The package page controller refers to its string resources by bare numbers, such as 188 for the config-file error, 171 for the page heading and 160 for the "choose a download file" message. Nobody can tell from the call sites which text appears, and a renumbered resource would go unnoticed. I want every text lookup and error box in this controller to use the named identifiers the other wizard pages are moving to. The text shown to the user must not change.

Right now PackagePageController passes raw integers to host_.LoadText and host_.ErrorBox. ReadConfiguration calls ErrorBox(188) when fewer configured names match than expected. Show sets the heading from LoadText(171). Next uses 160 in two places: the message box it shows when path_ is empty, and the ErrorBox it shows when package.Open fails. ReadFirstEntryVersions also uses 160, with OkCancel buttons, when the version read returns nonzero. The device, backup and run pages and the main dialog are being switched to names from text_ids.h in the same way, so this file should follow for consistency.

Here 188 becomes IDS_ERROR_CONFIG_FILE, 171 becomes IDS_HEADING_CHOOSE_PACKAGE, and all three uses of 160 become IDS_CHOOSE_DOWNLOAD_FILE. These constants have to keep exactly the old numeric values so the resource lookups resolve to the same strings. The file needs text_ids.h included. I am keeping the literal "VOXA Firmware-Upgrade" caption in the message box as it is, because it is not a resource lookup. Rewrapping that call changes only formatting. The control flow stays the same: the calls to host_.ShowPage(PAGE_PACKAGE), the early returns and clearing currentEntry all remain.

Any other untouched numeric LoadText or ErrorBox calls elsewhere in this file still need a look so none are missed. A useful check is a test, or a static assertion, that each IDS_ constant used here equals its former number: 188, 171 and 160. Beyond that, it is enough that the controller shows the same heading and error texts as before.